The transition fitting still reads and writes its parameters by bare string names such as "EndWidth", "EndHeight", "TaperAngle" and "EndSize". A typo in one of these compiles cleanly and fails silently at runtime. Write failures are also dropped with no sign that anyone meant to ignore them. The transition should go through the same named, typed parameter access the other component code is moving to, so that its names are checked in one place.

Right now ReadEnd pulls EndWidth with GetParamText and reads EndHeight only when HasParam("EndHeight") is true. Regenerate writes TaperAngle with SetParamReal and EndSize with SetParamText, which it does only when the composed EndSize is not empty. Every one of these calls passes a raw string. The neighbouring code is switching to typed accessors: ComponentFlowSum and LoadParameters use Get, Has and Set with SharedParam keys, and SetTransitionEndSize uses ComponentParam::kEndWidth and kEndHeight. That leaves the transition as the odd one out. Its names also belong to transitions only, so they go in ComponentParam and not SharedParam. I need to include ComponentParams.h here.

The new Set returns a result, and the callers I can see either wrap it in RVFC::IgnoreWriteFailure or assert on it in tests. Regenerate can't do anything useful when the TaperAngle or EndSize write fails, so I wrap both calls. That keeps today's fire-and-forget behaviour while making the choice to ignore the failure explicit. The conditions stay the same. EndHeight is read only when the object has it, because round sections carry no height. EndSize is written only when it is non-empty. I'm not adding error handling, since surfacing a failure from Regenerate would change its return contract.

The tests should check that setting kEndWidth to "200" and regenerating gives kTaperAngle of about 30 degrees and a non-empty kEndSize. They should also check that SetTransitionEndSize round-trips the width and height through kEndWidth and kEndHeight. Both tests read the values back through the typed keys, which does not prove the keys map to the same stored parameters as the old strings.